Today the tessora binary can only run as the resident app, list installed apps, or print help or version. There is no way to open a set of applications from a shell or script and have their windows tiled in a chosen layout. I want a one-shot command that takes a layout name (or "none") plus applications, given as ids or search text. It should open or find each one and arrange them, so workspaces can be set up from scripts and hotkeys.

Right now main parses the command line and switches on the action: Run, the unit-testing no-op, Help, Version, ListApps (which goes to listApps), and Invalid, which prints the error and the usage text. To add an arrange mode, main needs a new case that forwards the parsed layout and app list to a dedicated entry point, arrangeApps. The parser and the CommandLine struct gain the action and its fields, and the ArrangeCommand unit does the real work with the X11 window system and LaunchArranger. main itself stays a thin dispatcher, the same as it is for listApps.

One concern is noise. The components log routine steps at debug level, and a command-line run would spray those onto stderr. So I set the filter rule "tessora.*.debug=false" early in main. QT_LOGGING_RULES still takes precedence, so a user can turn the output back on. Tests should pin down the parser. Two or more positionals give Arrange with the first as the layout. Fewer than two is invalid. An unknown layout exits with 2.